Each drill window asks for help by passing a bare integer position into the help text. Nothing ties that number to a real section, so a wrong or stale value quietly opens the wrong place. The drills should instead name which help section they want, in a form the compiler checks, and still open the same part of the help.

Right now ParametresExercice carries `int positionAide = 0`, and TExercice emits `AideDemandee(int position)` when the help button or F1 is used. The main window's `MontreAide(int position, QWidget*)` takes that number. The tests compare it against constants such as `doc::PositionAideMasse`, which come from the help module's Udoc.h. So the meaning of each number lives in the help code, while every drill's parameter block holds a raw int that is only correct by convention. I want a named enumeration, `commune::SectionAide`, in common/Aide.h. The drill parameters default to `SectionAide::Menu` instead of 0, and the signal and `MontreAide` take the enum type.

I prefer this to keeping ints with better constant names, because the type stops a random number from being passed at all. The drills also no longer need to know about help-module offsets. Some other code still has to map each section to its place in the help text, and that mapping needs a look. Because a custom type now crosses a Qt signal, it probably has to be declared as a metatype so QSignalSpy can hold it. The tests should read the spied argument with `value<commune::SectionAide>()` and check that both the help button and F1 emit the right section, for example Masse and Poids.